The data module class TDM1 keeps a large number of unrelated settings as flat members. These include the logged-in user's name and rights and the company-wide constants such as the lira type and the opening-days setting. Callers cannot tell which fields belong to which concern. I want the user/session fields and the constants grouped separately, with every screen, test and tool updated to read them from their groups.

In this receipt screen, `ac()` fills a new record with `dm_.LiraTuru` for the currency and `dm_.KullaniciLOGON` for both the creator and updater fields. `kaydet()` passes `dm_.KullaniciLOGON` as the `kullanici` of the save options to `MakbuzKaydet`. These are flat members of the data module. The grouping work moves the lira type under a constants group, `Sabit`, and moves the logon name under a user group, `Kullanici`. Related rights such as `SuperKullanici`, `FaturaSilebilir` and `GiderPusulasiAcik` go into the user group too. `AcilisKacGunluk` goes into the constants group. I could leave forwarding members on TDM1 so that old call sites keep compiling. That would keep two spellings alive, so I prefer to update each reader directly.

The change here is only a rename. The values and their use in the record stay exactly the same. Many other files need the same edit: the transfer and payment screens, the address delete check, the invoice commands, the benchmarks and the SQL Server tests that set the logon name. `SabitleriYukle` probably needs a look to confirm it fills the new constants group. The existing tests that set `Kullanici.KullaniciLOGON` to "AYSE" should still check that the saved creator and updater fields carry that name.